Saving a project file that sits behind a symbolic link quietly writes to wherever the link points, which may be outside the project's folder. By default a save should not go through a link. The user has to agree first, or the save is refused with a clear message.

Today WriteWithBackup always follows a symbolic link at the path. The file the link names gets the new bytes and the backup goes beside it, so a project save can land outside the project's folder without the user knowing. The header is changing so that following links becomes opt-in through FollowLinks, and a link at the path is otherwise replaced by the saved file. SaveWhenChanged will refuse, or ask through writeThroughLink, before it sets that.

The existing SavesThroughALinkKeepTheLink test checks the link-following behaviour: the link stays, the named file gets the data, and a plain backup lands beside the target. With the new default off, that test would start replacing the link instead. I keep the test as the pin for the opted-in path and call f.FollowLinks(true) before the write, since that is the case the user agreed to. I also reword its comment so it says the save goes through the link because the user said so.

The default, where the link is replaced, probably needs its own test. The refusal message in SaveWhenChanged probably does too.